The iterative reconstruction options are checked in several places, and the checks disagree. The Python binding refuses relaxation 2 while the library accepts it. Only one place checks tolerance, and only the library checks subset counts. Each option should have one rule, applied the same way by the tools, the Python package and the study files, and failing as a usage error that names the option.

Today check_run refuses a negative iteration count and a discrepancy factor below 1. iterative_reconstruct separately requires the relaxation to be positive, with no upper bound. The subset count is checked inside subset_views against the view count. The Python sirt binding keeps its own value_error checks. There, iterations must be at least 1 and relaxation must lie in (0, 2); tolerance and noise_level must not be negative; discrepancy must be at least 1. So a tool can run relaxation 2.0 or zero iterations while the binding refuses both. Study files have nothing to call at all.

I'll give each option one checking function in the header and have check_iterative_options combine them. It will require at least one pass, relaxation strictly inside (0, 2), tolerance in [0, 1), subsets in 1 … views, noise level not negative and discrepancy at least 1. Each comparison of a double is written negated, so NaN fails. The subset and combined checks will also have an overload that takes no view count and uses the defined scan. check_run will call the combined check with pair.views, so the separate relaxation test in iterative_reconstruct can go. The binding will call the combined check in place of its own, and it will also expose the single checks for study files. The tests should pin down that 0, 2, -1 and NaN are refused as relaxation, that 1.99 and 1e-3 pass, that the tolerance bounds hold, that 257 subsets is refused, that zero iterations is refused, and that the relaxation failure names "relaxation".